The Host line of a prepared HTTP request has to follow the scheme's default port. With https, a URL like https://h:443/a should send a plain "Host: h". A non-default port such as 8080, or port 80 under https, should stay in the Host line. User credentials in the URL must never reach the request text. Virtual-hosted servers rely on this being exact.

PrepareHttpFetch builds requestText from a request's url, and the nearby test already checks that the Host line comes out right for an ftp-normalised address. Now that https URLs are accepted, the rule for dropping the port has to depend on the scheme. It probably needs DefaultPortOf, which gives 443 for https and 80 for http. Port 80 should no longer be dropped in every case. I will check how the host and port are taken apart, and make sure the userinfo before '@' is removed before the Host line is written.

The test should cover every pairing in a table: no port, the scheme's own default, another scheme's default written out (http with 443, https with 80), a plain custom port, and a URL with credentials. For each, the request text must hold "\r\n" followed by the expected Host line, and must contain no '@' at all. That last check catches credentials leaking into the Host line or the request path.